The browser-box test sources have drifted from the project's formatting style. Some lines run well past the usual width, trailing comments are padded by hand, and long string concatenations, braced initializers and lambdas are laid out however their authors happened to type them. Running the formatter over these files would therefore produce noise, and every later real change would carry unrelated whitespace churn. I want these test files to match what the formatter produces, with no change to what any test does, so that future diffs show only meaningful edits.

Right now this test file is hand-laid-out in several places the formatter disagrees with. In the `HistoryCase` struct, the trailing comments on `button` and `title` carry extra padding to line up by eye. In `ZoomCase`, the comment on `wheel` sits at its own column, apart from the comment on `keys`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a one-line lambda that runs just past the width. Several statements do the same: the `textBefore` computation in the zoom test, the HTTP reply string built in the reload test, and the `HtmlPage` call in the middle-click script-link test.

The cause is that these files are probably not run through the project's formatter as part of normal editing. The fix is to accept its output as-is. Hand-tuning a different layout would just drift again on the next run. So I apply the formatter's choices even where they look a little odd. The `CtrlZeroAfterThreeSteps` initializer no longer fits on one line, so the formatter puts each key pair, and then the trailing `0` and `1.0`, on lines of their own. The reply string gets broken at its `+` operators, and the formatter aligns the `wheel` comment with the one on `keys`.

The main thing to guard against is changing meaning while moving text. The reply string mixes adjacent string literals with `+` concatenation. The literal ending in the `Cache-Control` header and the one starting with `Content-Length:` are joined by the compiler with no operator between them. Splitting the expression across lines must keep that pairing and the order of `HttpDate()`, `std::to_string(page.size())` and `page` exactly. The same holds for the `HtmlPage` argument, where two literals are glued and then `kReporter` is added. Breaking before `kReporter` is only whitespace. The lambda in `INSTANTIATE_TEST_SUITE_P` must still return `info.param.name`, because the test names come from it and filters or reports may depend on them.

The other test files in this suite have the same drift, so they get the same treatment together rather than piecemeal. That covers re-aligned trailing comments, long `PumpUntil` calls rewrapped, and a multi-line `g_timeout_add` lambda call laid out one argument per line. It also covers a short `if` body joined onto its condition, a stray blank line dropped inside the include block, and short member functions collapsed to one line. I should check whether any of them depend on include order that the blank line was deliberately separating. Sorting now merges that block, so the headers around it probably need a look, though standard headers should not care.

I leave semantic cleanups out on purpose. One example is the `std::stod("0" + ...)` idiom, another is the `(void)send` cast. Mixing them in would make this hard to review as whitespace-only. Anything that looks questionable can be its own change.

As for verification, no new test is needed, since behaviour must not change. What should hold is two things. First, running the formatter over these files afterwards is a no-op. Second, the existing parameterized suites still build and produce the same test names (`HistoryInput`, `ZoomInput`, `ReloadInput` instances) and the same results. A whitespace-insensitive comparison of the files before and after should show no token differences at all, and that is the check I trust most here.